The Import and Export dialogs are published through global pointers, frmImport and frmExport. The launchers set them and clear them only so tests can find the dialog. That global state exists just for tests. I want it gone, with tests still able to check that exactly one dialog is shown and that none is left afterwards.

Today RunDialog takes a reference to frmImport or frmExport. It stores the new form there and uses a qScopeGuard to reset it to null however ShowModal ends. The tests then compare the found dialog against the global and check that it is null after the command returns. The globals carry no meaning for the application itself. They also prove less than they seem to: a cleared pointer says nothing about whether the widget was actually freed. So I drop the externs, their definitions, the Current parameter and the QScopeGuard include.

In the test helpers I will find dialogs by walking QApplication::allWidgets() with qobject_cast, which catches a modal form sitting inside its host as well as a top-level one. For the "nothing left" check I first flush DeferredDelete events, so a dialog waiting on deleteLater does not count as leaked. Inside the dialog, the test pins down that the live list holds exactly the dialog it found. After the command, it pins down that no widget of that type remains. The same swap applies in every test file that used the globals.